Configuration files written by existing tools are being refused. Some carry extra bytes after the payload their byte count announces. Others have a schema word of 4 or 5 that does not match panel A's size. Both kinds should load without loss, including in the V3 format, so stored configurations stay usable. A file saved again after loading should drop the extra bytes.

Right now ReadConfigFile reads the counted payload and then tries to read one more byte, returning TrailingBytes if it gets one. QvdfConfig::LoadFromBuffer sets the breaker record count k from panel A with BreakerRecords. It then refuses the file with SchemaMismatch when k being kMaxBreakers disagrees with the schema being 5. Stored files break both rules. So I'll stop reading past the count and let k follow panel A's size alone. The schema word is still checked only for being 4 or 5. I won't try to guess the intended layout from the schema word. A file whose length is wrong for panel A's size still fails, with ShortPayload or TrailingPayload. That is why the "panel A large in a schema-4 file" case now expects ShortPayload.

TrailingBytes and SchemaMismatch then have no users. I'll remove them from the enum and from ConfigFileResultText, and drop their refusal cases. The tests should cover three things. Schema 5 with 42 records and schema 4 with 84 records both load fully. Extra bytes after the payload load as well. For V3, saving the loaded config again must give back the file without the extra bytes.